Loading a preset or state while audio is playing applies every new setting in the middle of the sound, so the jump in filters and curves is heard as a click or burst. The loaded program should switch in cleanly without an audible glitch. The host should still be told any new latency at once.

Right now ApplyParamChange pushes each parameter into the units as soon as it arrives. During a state load that means filters, curves and the oversampling path change mid-signal. The plan is a program-change fade: the output fades out, the loaded values are applied at the silent point, the new program settles unheard, and then it fades back in. So while that fade is pending, ApplyParamChange has to return early. The quiet point later runs ApplyLoadedValues, which re-applies every parameter at once, including any the user sets while waiting. Deferring here is simpler than queueing individual changes.

There is one catch with this. If the oversampling parameter changes during the wait, the host still needs the new latency right away. ReportLatency reads OversamplingWanted, which uses mCurrentValues, and those are probably not updated until the deferred apply runs. So ReportLatency should read the parameter's own value through OversamplingSet instead. A test should load a state that turns oversampling on while output is heard, and check that the latency is reported before the units switch. It should also check that the units change only at the quiet point.